Headless runs have no way to choose the predictive trigger rule. The GUI-less mode should let the operator pick the firing rule on the command line with "--rule predictive", refuse unknown rule names with an error that names the bad value, and list the option in the usage text. When the predictive rule is in use, the end-of-run summary should also report how many firings came late, meaning a firing region was crossed between fixes without being seen. This matters so field runs can be judged afterwards.

Today ParseCommandLine handles --base-port, --mode, --vehicle-type, --trigger and the other headless options, and it rejects bad enumerated values like "zigzag" for --mode or "maybe" for --trigger with an error that contains the offending word. There is no option for the trigger rule, so CommandLine has nothing that says whether the predictive rule is wanted. RunHeadless is being changed to read session.State().predictive and print late firings from session.Engine().LateFirings() when that value is non-zero. So the parser has to give the user a way to turn it on.

I'll add a --rule option that takes a value and sets a boolean predictive on CommandLine, in the same style as --trigger's on/off → triggerOn. I'll keep it a flag rather than an enum for now. That matches how triggerOn and backAndForth are stored, and it is all the headless code needs. An unknown value such as "early" must fail with its name in the message, like the other enumerated options. A missing value should probably give the same "needs a value" error that --gps-port and --vehicle-type give. The option also has to appear in UsageText, and the headless startup has to copy line.predictive into the session state. I still need to check where that wiring lives.

The tests should pin down three things. First, "--rule predictive" parses along with the other good arguments and sets predictive to true. Second, "--rule early" is refused with "early" in the error. Third, the usage text mentions --rule.